When a map tile download finishes, the completion task posted to the main run loop captures a strong reference to that same loop. This ownership cycle can keep the loop and its queued tasks from ever being freed. The completion behavior should stay the same, but without the loop keeping itself alive.

In downloadMapsFinishedComplete, when a UI is attached, I post a lambda to mainLoop_. It tells the UI the download is complete, reports final progress, shows an alert if the download was cancelled, and then schedules a local notification five seconds later through loop->postAfter. The lambda captures mainLoop_ by value as loop, which is a shared pointer. So while the task sits in the loop's queue, the loop owns a task that owns the loop. If the loop is torn down before that task runs, nothing ever drops the last reference.

I will capture a weak_ptr<RunLoop> instead and lock it only when I need to schedule the delayed notification. If the lock fails, the loop is already gone and the notification is simply skipped. The UI calls before it still run as they do now. I am not capturing a raw pointer, because that could dangle. A test should post the completion, release every external owner of the loop, and check that the loop gets destroyed. A second test should check that the notification still fires when the loop is alive. The other lambdas posted to this loop probably need the same review.